The end-to-end tests can only target the native POSIX build or the Windows build, picked through KARSVREN_TARGET. We now ship an arm64 Linux build and want the same suite to run against it under qemu, selected as "linux-arm64". Any other value should still be rejected. Tests that rely on address-space limits or strace must not give misleading results when the program runs inside an emulator.

Today Target() knows two platforms. kPosix is returned when KARSVREN_TARGET is unset or "posix", and kWindows when it is "windows". Anything else throws "neither posix nor windows". TargetIsPosix compares the name to "posix". I'll add a kArm64 entry named "linux-arm64", with ModuleName "karsvren", FullDevice 28, BrokenPipe {32}, FileTooLarge 27, ImageBase 0 and case-sensitive names, matching the POSIX values. Its Addr2Line is "aarch64-linux-gnu-addr2line" so reports resolve against the arm64 binary. Because arm64 is POSIX too, TargetIsPosix has to become "not windows" rather than "is posix". Otherwise every POSIX-only test would silently skip. The error message also has to list all three names.

An emulated run has a catch: rlimits and strace act on qemu, not on the program. I'm adding an Emulated field to TTargetPlatform, true only for arm64, rather than checking the name at each call site. The out-of-memory test and SKIP_WITHOUT_STRACE will skip on it. All three initializers must set the field. A test should pin down that "linux-arm64" selects the emulated entry, that TargetIsPosix is true for it, and that an unknown name still throws.